Texts that the program shows come out garbled when they hold non-ASCII characters. Type names read from an edited registry export, captions, message boxes, tooltips and file filters are all shown as Latin-1. So "Müller" stored as UTF-8 shows as "MÃ¼ller". Kept text should be shown as UTF-8 when it is valid UTF-8. Otherwise each byte should still show as Latin-1, so that older Latin-1 data stays readable. This matters now because a regedit UTF-16 export is kept as UTF-8, and its names show up in the window.

Today every place that turns the program's std::string texts into QString calls QString::fromLatin1, directly or through a helper. That covers the window title in MainWindow::Sync, the message box body and title in QtDialogs::MsgBox, control captions, object names and tooltips through a local Latin1 helper, and the file dialog filter in ToQtFileFilter. Once registry text read from a UTF-16LE export is kept as UTF-8 bytes, fromLatin1 shows each byte of a multi-byte sequence as its own character. The reply search then gives a caption like "Müller 2.5" that looks wrong on screen.

I want one shared conversion that every one of these call sites uses. A plain switch to fromUtf8 would break legacy single-byte text such as "M\xFC" and would swap bad bytes for replacement characters. So the rule is all or nothing. If the whole string is well-formed UTF-8, decode it as UTF-8. Otherwise show every byte as Latin-1. A mixed string like "café é" with a bare 0xE9 falls back entirely, so no string is part-decoded. The check has to be strict. It must reject overlong forms (C0 AF, E0 80 AF), surrogates encoded in three bytes (ED A0 80), code points past U+10FFFF (F4 90 ...), and a sequence cut short at the end. A lax decoder might accept some of these, so I validate by hand and don't rely on Qt's leniency.

The local Latin1 helper goes away, and each of the call sites includes the new header. The test checks plain ASCII, valid 2-, 3- and 4-byte sequences, and a Latin-1 byte on its own. It also checks the mixed case and each of the invalid forms above, comparing against exact UTF-16 expectations. It keeps the existing filter and command-line checks next to these.